The window works out which engine folder the current category tab searches by parsing the tab's reference columns itself. This rule belongs to the engine list. It should live there so that other callers get the same answer and the window stays thin.

Right now WindowCore::CurrentTabCategory does its own bounds and deleted checks. It then tries the tab's search_url, and after that its url, through tabs.ParseReference. A folder reference returns its id. An engine reference is looked up in doc_.engines() and resolves to that engine's EffectiveFolder. If neither column names one, it returns -1. The rule is really a property of a tab row, but it is stuck in the window and reaches into the document's engine list.

I plan to move that loop into EngineList as ReferencedFolder(index). The window then only guards the row and delegates. Inside EngineList, engine references should resolve through ReferenceTarget() instead of doc_.engines(). I should check that ReferenceTarget() returns the same engine list the window used before. The order stays the same: search URL before URL, and the first folder or resolvable engine wins. Tests should pin down folder references, engine references that map to their effective folder, an unknown engine id falling through to the url column, and deleted or out-of-range rows giving -1.